The AVX2 entry that raises eight phase bases to their exponents, powEightAvx2, hand-writes its own copy of the fixed-lane pow routine. That copy covers the whole path: the subnormal-base check across all eight lanes, the fast path for normal bases, and the two register stores. It exists only because the bases have to be loaded in two-lane halves. The duplicate should go, so the eight-lane entry uses the shared fixed-lane routine while keeping its split loads and its results bit for bit.

Right now powEightAvx2 loads each register of bases as two 128-bit halves with _mm256_loadu2_m128d. It does this because the callers write the phases two lanes at a time just before the call. A wide load would wait for both stores to reach the cache, while a half load can take each value straight from its store. It then ORs together the below-smallest-normal compares of both registers and checks them with xsimd::any. If none is set, it runs unitBasePow with normalBases true on each register; otherwise it runs the general form. The shared powOfFixedLanes does exactly this for any kLanes, but it hard-codes Batch::load_unaligned for the bases. That one difference is why the copy exists.

I'll give powOfFixedLanes a loadBases callable that it applies to each register's base pointer. The existing three-argument overload will forward a plain load_unaligned lambda, so its current callers are unaffected. powEightAvx2 then becomes one call with kPowEightLanes and a lambda wrapping _mm256_loadu2_m128d(p + 2, p). This is cheaper than keeping a second hand-unrolled copy that has to stay in step with the shared one. Because the helper is always_inline and unrolls with GCC unroll 8, the lambda should inline the same way and leave the generated code much as before. Exponents still load wide, as they do in both versions.

A test should compare powEightAvx2 with the scalar or general path bit for bit. It should cover all-normal inputs, inputs with a zero phase in the low register and in the high register, and the out == base aliasing case.